The hostile-bitmap property test only mutates our own exported 64×80 and 32×40 files and only checks the narrow export-format check and record conversion. It never runs the general import on those variants, and it never uses files that other programs wrote (RLE, OS/2 headers, 1-bit, 32-bit, top-down and so on). Since users edit portraits elsewhere and import them back, the test should mutate those foreign files as well and run the full import on every variant. It should show that exact-format files give the rule's record, that truncated files are refused where they end, and that whatever else is accepted matches an independent reader's pixels.

Right now the test builds variants from two bases only: our export of record 57 in the large and the small slot. It asserts that each base judges to its slot's outcome, compares `bitmap::checkImport` against `rule::judge`, and for accepted files compares `recordFromBitmap` with `rule::recordOf`. That only covers the strict export format. The real import, `importBitmap`, now reads many BMP kinds: RLE8, RLE4, bit fields, OS/2 headers, low depths and top-down files. It gets no hostile coverage at all, and its fault categories are never exercised systematically.

I'll widen the bases to include the foreign fixtures in the foreign test-data directory, one file per kind. The hostile generator itself has to cope with them. It needs to work out where the headers end and where the pixels start from the file rather than assuming 54 and 1078. It must stop mutating Windows-only fields on an OS/2 header. It should vary the run pairs at the start of compressed streams and spread cuts over the pixel data. Because of that, the variant count grows a lot, and I'll raise the floor from 2500 to 20000.

For each variant I still check `checkImport` against the rule. Then I call `importBitmap` with current records for both slots, using demo record 832 so that the replaced record differs from the base. Three properties follow. First, if the rule accepts the file and biClrUsed is 0 or 256, the file defines the whole palette. Then both `recordFromBitmap` and the import must produce exactly the rule's record in the rule's slot, whatever was there before. I gate on biClrUsed because with fewer defined entries the import may legitimately keep parts of the current palette, and the rule doesn't model that. Second, a variant named "cut at …" with at least two bytes must be refused as truncated, with `found` equal to the file size. I'll add a small `faultName` table over `DecodeFault` so the assertion and the tally read as words. Third, any other accepted file must match Pillow pixel for pixel.

Running Pillow once per variant would be far too slow. So I'll collect the accepted variants into a temporary directory, skipping any whose record I've already seen, and hand them all to `readWithPillow` in one call. I store the records as strings in a `std::set`, because gcc 12 at -O3 gives a false warning on a set of byte vectors. When Pillow reports an error for a file, I skip it. Pillow may be stricter than our import or unable to read the kind, and that isn't a failure of ours. To keep that escape from hiding everything, I expect more than half of the distinct taken variants to be compared. Colours come from the record's palette block, which starts right after the pixels. The pixel count is the record size minus the 1024 palette bytes, and colours are packed as 0xRRGGBB from the BGR bytes.

If Pillow isn't installed, the test prints a note and returns after the earlier assertions. Machines without Python still check the rule, the export format and the truncation behaviour.

Finally, the tallies show that coverage is real. The rule's five outcomes must all appear, and the import tally must have 13 keys: the twelve faults plus "taken". That makes sure the variants actually reach every refusal path and don't just pile up on one fault. The header comment should describe these three properties instead of the old single sentence.